On the setup outcome page, a passed verification with a step still skipped or unfinished still makes "Yes, all set" the Return default and starts the focus on it. That page itself says the setup isn't ready, so one keypress answers the opposite of what it says. After a pass with unfinished steps, Return should press nothing, and the focus should start on "Not quite". "Yes, all set" should keep its prominent look.

Right now OutcomeBody::render draws resolved_ as the default whenever passed_ is true. It computes the unfinished steps only to hand them to renderUnfinished. Because findDefaultButton falls back to a page's only visible prominent button, Return presses "Yes, all set" even when the unfinished list lists skipped steps. firstFocus then lands on that button too. I want to keep setDrawnAsDefault(resolved_, passed_) so the look doesn't jump. I'll hold the unfinished list in a local and call markDefaultButton(resolved_, passed_ && unfinished.isEmpty()). With false, that marks the button as one Return never presses. Unmarking alone isn't enough, because the prominent-button fallback would still pick it up.

With no default button, firstFocus would fall back to the first stop in reading order, and that is "Yes, all set" again. So blocked_ needs to be flagged as the first focus when the pass has unfinished steps, and firstFocus has to check for that flag after the default button. The failure case is unchanged: resolved_ is marked as one Return never presses and the rerun is still the default. The layout checker currently reports a lone enabled button drawn as default that Return doesn't press. It has to let one through when that button is marked as never pressed. The test should cover a pass after a skipped failure. It should check that "Yes, all set" is still drawn as default, that findDefaultButton returns null, and that firstFocus is "outcome-blocked".